The keyboard test for the file table mixes two kinds of cases in one data table. Some rows only move the current row and stand alone. Others (ticking, unticking, Ctrl+A, Return on a file or folder, Backspace) only make sense in sequence on a shared window and depend on the rows before them. A single row cannot be run on its own, and the test body is full of per-outcome special cases. I want the movement keys kept as independent data-driven cases, and the stateful keys exercised as one ordered scenario with the same checks, so every test can be run and read on its own.

Right now keysActOnTheTable takes a single KeyRow column carrying a start row, a key, an Outcome enum value and an optional row and text. The body is a switch over the outcome. Several rows rely on what earlier rows left behind. "space-again-unchecks-it" only passes because "space-checks-current-row" ran first on the same keyWindow(). "backspace-goes-to-parent" only passes because "return-on-folder-opens-it" already walked into MUSIC/FOLDER01. The AllChecked branch has to untick everything by hand so the rows after it start clean. The Return rows ignore their own start value and look up a file or folder by name. So QTest's row selection gives nonsense for half the table, and the data rows do not actually describe the cases.

There is also a guard, QVERIFY(start >= LastRow), that only exists to cover the start-rewriting hack. The trailing checks on detail.count() and moved.count() are computed from the outcome for every row, which is more machinery than the assertions are worth.

I'll split the test along that seam. The eight movement rows (Down, Up, Home, End, PageDown, PageUp and their edge cases) are truly independent. Each sets its own current row and checks the result. They become keysMoveTheCurrentRow with plain int start, QKeySequence key and int row columns. The assertions stay the same: the page keys move at least LeastPage, less than rowCount() - 1, in the expected direction, with the current index intersecting the viewport. The other keys compare against rowNumber(window, row). Both paths then require exactly one selected row and that it is the current one. The rest becomes keysCheckAskAndBrowse, a single ordered test. A small press helper makes a named row current and sends the key, so each step says which entry it acts on instead of a bare index.

I considered keeping one data-driven test and calling init-style resets between rows. That would hide the real dependency, though. Opening a folder and then going back is one scenario, and Space followed by Space is a toggle, so a sequence reads more honestly. In the sequence I check the ticked list directly: [Mp3] after the first Space, empty after the second, and every row plus checkBoxAll after Ctrl+A. The label must still read "Standby." after ticking. No detail or move request may have fired by then. I no longer untick after Ctrl+A, because nothing later depends on tick state.

Return on SameSize must emit requestFileDetail once, show the name in labelDetailName, and eventually fill labelDetailFormat and return to standby within ExchangeTimeoutMs. The folder walk is two steps over tuples. Return on Folder must list TAKE_44k16.WAV with path "MUSIC/FOLDER01". Backspace from TAKE_44k16.WAV must list FOLDER01 again with path "MUSIC". After each step no index may be current and no row selected. At the end requestMoveFolder must have fired exactly twice and requestFileDetail exactly once, which pins that the keys do not leak extra requests.

With this, the Outcome enum, the KeyRow struct and its Q_DECLARE_METATYPE go away. I still need to check whether Window::isTicked has other callers once the Checked branch is gone. I also need to confirm that the Mp3 and SameSize names are defined in the anonymous namespace and that keyWindow() starts at the top of the music tree for both tests.